The brand-sales screens each build their own labels and navigation buttons by hand. They set a pixel font size and a palette colour on a bare QLabel, or style a flat QPushButton with an inline stylesheet, an icon and a fixed size. These copies have already drifted apart. The file-local label helper sets a pixel size, while the cell's helper uses the system font. The back buttons are also a different widget type from the app's own button. I want these screens to use the kit's shared label and image-button helpers and the app's Button type, so they look and behave the same as the rest of the app.

Right now the anonymous-namespace label() helper in this controller creates a QLabel, sets its font's pixel size to pointSize and puts the colour into the WindowText palette role. BrandSalesCell has its own private makeLabel that does the same thing, except it takes its font from Font::systemFontOfSize. initNavView builds a QPushButton by hand with the back-button object name, a transparent stylesheet, NoFocus, the return_white icon and a kBackSide square, then calls show(). WillSalesViewController has yet another imageButton helper along the same lines. The cause is plain duplication: nobody was using the shared kit helpers.

I'll keep the small label() wrapper because it also applies a geometry. Its body will call UILabel::labelWithTitle with an empty title, the colour, the size, left/vertical-centre alignment and the parent. That means whatever font rule labelWithTitle applies will replace the current pixel-size rule. It is probably close, but I should look at it. Alignment is now set explicitly, which the old code did not do. The back button comes from makeImageBarButton with the navigation item, the image name, kBackSide and backButtonName(). The connect moves to Button::clicked.

The helper is passed the navigation item, not the holder widget, so I need to check that it parents the button correctly and shows it. Otherwise, dropping the explicit show() could hide it. The QPushButton include goes away, and the ImageBarButton, UILabelExtension and Button headers come in. The same move affects other code. WillSalesViewController's leftbutton_ and accessor become Button*, its test stops including QPushButton, and BrandSalesCell loses makeLabel. Tests should confirm that the back button is a Button, is still found by backButtonName(), is visible and fires LeftBtnMethod. They should also confirm that the labels keep their colour and geometry.